On the processing page, a list job that throws on its worker thread, for example by running out of memory, has no defined outcome. The wanted behaviour: the user sees a message box in the same wording the program uses elsewhere for runtime errors. The list stays exactly as it was, the page's buttons come back, and the list keeps working for the next operation.

The page runs each list job through runListJob on a copy of the list, off the GUI thread. It emits listIdle when the job finishes and uses the job's ListOutcome to update the list and its label. Nothing in the current code defines what happens when the job throws instead of returning an outcome. The destructor is now defaulted and no longer joins each pane's worker by hand. Probably the exception escapes the worker and the pane never returns to idle. The import page and MoveColumns have the same gap and are being handled in the same pass. All of them should report through formatRuntimeError from base/ErrorReport.h, so the wording matches everywhere.

The natural approach is to catch at the worker boundary, turn the error into a message on the GUI thread, and then run the normal idle path while keeping the original list. The alternative is to make every job catch its own errors, but that spreads the handling across many call sites. The test needs to pin several things down. The job clears its own list before it throws, and that must not reach the view. The message must match formatRuntimeError({7, bad_alloc().what()}). Button 15 must be enabled again. listIdle must fire exactly once. A following count (button 17) must still report two numbers.